Today a custom label design prints straight away, even when its texts are too long for the label and run past the label's edge onto the next label or off the sheet. The user finds out only after the sheet is wasted. Before a custom design prints, the program should check the first label. If that label spills over, it should ask once whether to go ahead. The console program should keep printing without being asked.

Right now PrintCustomLabels takes the sorted records, or a null pointer, and the contacts class reads them one at a time as it prints. Nothing measures the texts before they reach the printer. To judge overflow I need the contacts of the whole first label and a surface to measure them on. The surface is a PrintSurface that LabelRun does not own. In the Qt shell that is an image-backed QtPrintSurface. So LabelRun gets a plain pointer, set by MeasureTextsOn. It defaults to null, and a null pointer means nothing is measured and ConfirmDesignFits just returns true. That is the path the console program takes.

Reading the first label consumes records from the log, so they must not be lost. I'll move the contacts class out of the anonymous namespace as RunContacts. It can read ahead, keep the record texts, and hand them back through Next() before it reads on. PrintCustomLabels then takes a RunContacts& in place of the SortRecords pointer. I'll measure with a separate DesignRenderer so the real renderer's state is untouched. A design that cannot be drawn is left for the run to report.

A test should check two things. A run with no measuring surface never asks. After the first label is read ahead, every contact still prints once and in order, from the sorted records and from the streamed log alike.